Conversion results and backups can still end up outside the batch folder. A user's own link named 转换结果, or a link one folder down in 转换结果 or 原文件备份, is followed today, so files are written wherever it points. A dangling link may even lead to folders being made there. Only links planted by another user are refused. I want these two trees to take nothing through any link, whoever made it, and whether it points to a folder or to nothing. No original should be replaced without its backup. The tests should prove this both when run as root and when run as an ordinary user.

Today the test that covers this handles links owned by another user. Those are planted with GiveToNobody and PlantLink, and the test expects nothing to land behind them. It then keeps one case, "转换结果 own", where the user's own link to another folder is followed and the converted a.txt lands in the secret folder. That case matches how the opening code works now. OpenOwnedFolderBelow goes down one name at a time through Descend, and its comment says a link there is followed the way OpenFolder follows it. So ownership is checked on the folder reached, not on how it was reached.

That rule has gaps. When the process runs as root, a link made by root counts as the user's own, so it is trusted. A dangling link is followed too, and with kFolderMadeWhenMissing a folder can be made where it points. Asking whose link it is, and then whose folder it names, leaves two things to get right on every step. Refusing every link in these trees is a single rule, and it is easy to state to the user. The opening code is moving to O_NOFOLLOW with mkdirat and a per-path mode, and it reports ELOOP for a link. The batch side already refuses the user's own link as 转换结果 with kLinkToFolder and says what the link names. This test file has to follow suit.

I am replacing the table with a shared list of cases. It covers the link as 转换结果 or 原文件备份 itself, or one folder down in either. Each link either names a real folder or is dangling. The cases run in three modes: new location, in place, and with 删除原文件. LayOutTreeLink builds T/sub/a.txt and a "named" folder beside T. It points the link at named, or at named/gone for the dangling cases, then lchowns the link to the chosen owner and chowns the rest to the running user. If it cannot give files away, the test skips.

ConvertBesideTreeLink states what must hold. Only in the 删除原文件 cases is the result "1", because the link there sits under 原文件备份 and 转换结果 stays clean. In those cases 转换结果/sub/a.txt holds UTF-8 and the source stays. In every case sub/a.txt is unchanged, the link is still there, and named is still empty. That last check covers the dangling cases: it shows "gone" was not made.

The harder part is telling the user's own link from root's. As root, the owners are root and kNobody. For the second test I switch to kSomeoneElse through RunAsUser and use owners kSomeoneElse and root. Before that I chmod the temp folder to 0755 so that user can get in. If the switch fails, the test skips rather than passing silently.

One more case belongs in ResultAndBackupFoldersAnotherUserMadeTakeNothing: the tree owner's folder sitting inside the user's own 原文件备份, in place, expected to give "0". Each folder is judged against the folder it stands in, not against the top. The opening code's per-step check has to keep doing exactly that once links are refused.